Several setting controllers each carry their own copy of the little-endian helpers that pack a 32-bit value and read a word from a message. The copies have drifted: this controller's word reader does not reject a negative offset. All controllers should share one bounds-checked version.

Today this file defines its own u32, which writes a quint32 into four little-endian bytes. It also defines its own wordAt, which returns the word at an offset only when offset + 4 <= msg.dataLength and otherwise returns 0. Two other controllers have their own wordAt, and there the reader also returns 0 for a negative offset. One more controller duplicates only u32. These are textual copies, so a fix to one never reaches the others, and this file is the one missing the negative-offset guard.

I will drop the local definitions and pull u32 and wordAt from the settingsupport namespace with using-declarations. The networksupport code already takes word from that namespace, so it is the natural home. That is better than leaving one copy canonical and having files include each other's internals. I still need to confirm that the shared wordAt keeps both the offset < 0 check and the offset + 4 > dataLength check. Every file that drops its copy needs the support header, and call sites should resolve without ambiguity. A test should pin three cases for wordAt: it returns 0 for a negative offset, returns 0 at dataLength - 3, and reads correctly at dataLength - 4, with little-endian byte order. It should also check that u32 yields exactly four bytes.